In the layered rock page of the optimisation description, the c1 and c2 columns use a readings limit that is one short of what users need, so valid inputs or displayed values get cut off. Both columns should allow one more step.

Right now the c1 and c2 columns in InstallLayeredRockPage each build their readings as a TextReadings constructed with 3 and 10. I take the second argument to be the upper bound or size of the readings, so values at the top of the range are refused or truncated in both columns. The other columns are built differently: sideSum uses fixed, the share column uses share, and tip uses the separate tips readings. I leave all of those alone.

The fix is to raise the second argument from 10 to 11 for both c1 and c2 and keep the first argument at 3. The two columns should stay in step, so I change both together. I would rather set the number inline at each call than build one shared TextReadings instance, because sharing could couple state between the columns. I still need to look for other places that construct TextReadings with 10 for the same quantities. A test should check that c1 and c2 accept or show a value that needs the eleventh step, and that the tip column behaves as before.